Notification channels today only relay individual alarms, or a flood summary when alarms arrive in a burst. Operators want an optional once-a-day digest per channel, set with a daily_summary = HH:MM key in the channel's settings. It should carry the previous day's bin temperatures and alarms, so a quiet day still gets a report.

Right now the notify header declares only floodSummary as a composite message, and everything a channel sends comes from events in the outbox. Nothing is driven by time. I want two pure helpers in this header. summaryDue decides from the channel's summaryMinute, the last time a summary was made, and the current time whether yesterday's summary is owed. It returns the day, or nothing if the minute is negative, the time hasn't come yet, or a summary was already made at or after today's slot. dailySummary formats an existing DailyReport rather than recomputing figures, so I pull in the DailyReport header here.

I keep both helpers free of the store so that tests can pin these cases: before the slot, exactly at it, after it with lastMadeMs of 0, after it with a made-time past the slot, and a disabled channel. The message text should also cover an empty day ("no readings") and list the alarms with their times.

The notifier needs a few more pieces. It needs a periodic composeSummaries. It needs a persisted "notify_summary" marker event so restarts don't resend, and the message should be written before the marker. A crash between the two then duplicates a summary rather than dropping it. It also needs settings parsing for the daily_summary key.